The settings store can hang or exhaust memory when its file is something other than what we write. If the settings path is a FIFO, the program blocks for ever. If it is a very large file, the program reads all of it into memory. A lock file left behind by a crashed run also makes the next run wait for ever. A relative XDG_CONFIG_HOME gives each working folder its own store. A file that QSettings itself wrote with an empty key is rejected. Anything that is not our settings file should be left untouched, and the store should always resolve to one per-user location.

Today `QtSettingsStore` builds its `QSettings` lazily in `settings()` from `NativeFormat`, `UserScope` and the application name. Both `value` and `setValue` call `settings()` first and only then run `isUsableSettingsFile` on `store.fileName()`. So `QSettings` has already been constructed and has touched the file before any check runs. `QSettings` reads a FIFO for ever and reads a huge file whole. The check itself is no better: it uses `QFileInfo` to test existence and file type, then calls `readAll()`, which pulls in the entire file regardless of size. The guard therefore comes too late, and it is unbounded where it does run.

The fix is to decide whether the file is usable before `QSettings` ever sees it. I want a single `usableSettings()` entry point that checks the path first and only then creates the `QSettings`. It returns null on any problem, so both callers collapse to a null check. Doing this needs the file name without asking `QSettings`, so I compute it in the constructor. It is the user config directory, then the application name as a folder, then `name.conf`, opened with `IniFormat`. The user config directory probably comes from the shared `userConfigDirectory()`, which I expect to ignore a relative XDG_CONFIG_HOME and fall back to HOME/.config. That keeps every working folder on the same store, and it still needs a look to confirm. `fileName()` then just returns the stored name and no longer instantiates anything.

For the check itself, I call `stat` directly rather than use `QFileInfo`, so I get the type and the size in one call. ENOENT means nothing has been stored yet, which is fine; any other stat failure means the file is unusable. A non-regular file, or one larger than a fixed cap (`MaxSettingsFileSize`, 64 KiB, far more than one short date needs), is refused without opening it. The file could also grow between `stat` and `read`, so I read at most the cap plus one byte and reject the file if the cap is exceeded. That way the read stays bounded no matter what.

The lock is the second way to hang. `QSettings` waits for its `.lock` file to be free, and a lock left by a dead process is never freed. Before opening, I call `removeDeadLockFile` on the path plus `.lock`. This is the same helper the single-instance guard now uses, and it probably removes only a lock whose holder is gone. I also check `QSettings::status()` after construction and treat anything other than `NoError` as unusable.

One smaller fix goes in `looksLikeIniText`. It currently demands that `=` appear after position 0. But `QSettings` writes a line starting with `=` for a key of "/", which means a file we wrote ourselves could be rejected. Accepting any line that contains `=` fixes that while still refusing arbitrary text.

Tests should cover four cases: a folder, a FIFO, a sparse 1 GiB file, and valid-looking settings text just over 64 KiB. For each, `value` returns nullopt, `setValue` fails, `flush` is called, peak memory stays low, and the file's type, size and modification time are unchanged. A stale lock beside the store must not block a read. With XDG_CONFIG_HOME set to a relative path, `fileName()` must point under HOME/.config.